When the agent appends to its change index, it opens the path in append mode whatever kind of entry sits there. The agent should write only to an ordinary file at that location. If something else is there, the append should fail cleanly, and the changes should wait for the next run as they do when the file cannot be opened.

Right now `appendChangeIndex` calls `std::fopen(kChangeIndexPath, "ab")` directly. Whatever entry exists at that path gets opened and written to. I want the same open-for-append, but it should only succeed on a regular file, or create a new one when nothing is there yet. I'm putting that check in a shared helper, `platform::openRegularFile` in `platform/private_files.h`, rather than repeating checks here. The rename-config writer needs the identical treatment for its "a" open.

The helper has to keep `fopen`'s contract: return a `FILE*` or `nullptr`, and leave `errno` meaningful. That way the existing `LogError` path and its "wait for the next run" behaviour still work. The earlier `exists` and `file_size` calls still look at the path without that check, so the `before` size probably needs a look.

Tests should cover three cases. Appending to an existing regular file still works. A missing file is created. A non-regular entry at the path gives `nullptr` and the logged error.